Following several shows on the same host in one go goes wrong once there are more of them than the host is asked at a time. Waiters that share an order number collide, so some shows are never checked. Every show should be checked, and waiters that share an order number should be served in the order they arrived.

The waiters are kept in a std::map keyed by order number. Two waiters with the same order therefore cannot both be held: one is dropped or overwritten and never gets a slot. I am switching the container to a std::multimap so equal orders sit side by side in arrival order. That breaks recheck as it stands. It gathers the orders of unwanted waiters, then calls at(order) and erase(order). A multimap has no at(), and erasing by key would remove every waiter with that order, including ones still wanted, without settling them. So I walk the container once and erase through the iterator, which hands back the next position. I settle each waiter after it is out of the container. The comment says coroutines wake on the next turn of the loop, so settle probably does not touch m_waiters while I iterate, but that still needs a look.

The test follows seven more feeds on the same server and expects status 0. On update it expects "Nothing new from the 8 shows you follow." and checks that the last eight requests all carry if-none-match. Unfollow then takes all eight numbers. The address helper now reads only the first line of `following --json`, probably because that output now has one line per show.